The drift bank code does not build cleanly under the project's stricter warning and formatting rules. Two lines mix integer and floating-point arithmetic, or widen an int product only after it has been used as a pointer offset, so the compiler or a linter flags them. Several long or hand-wrapped lines also do not match the formatter's layout, so each formatting pass leaves the tree changed. I want these files to compile without these warnings and to be stable under the formatter, with no change to what the bank or tracker computes. Noisy warnings hide real ones.

In the constructor, the number of frames kept to date a jump is worked out in one floating-point expression: `slowSeconds * sampleRate` plus the integer `n / 2`, divided by `m_hop`, then cast to `std::size_t`. Adding an int to a double this way is an implicit conversion that the warning set complains about. In `analyse()`, the block maximum pointer is `halves + b * (block / 4)`. The multiplication is done in int and then widened for the pointer arithmetic, which is the implicit-widening pattern linters flag.

For the frame count, I'll truncate `slowSeconds * sampleRate` to int explicitly, add `n / 2` in integer arithmetic, and divide that by `m_hop`. If `m_hop` is an int, as seems likely, this gives the same count as before. For a positive integer divisor, flooring the numerator first and then doing integer division equals flooring the true quotient. If `m_hop` turns out to be floating-point, the result could differ at an exact boundary, so I need to check its type before relying on this. For the pointer, I'll cast `b` to `std::ptrdiff_t` before multiplying. That keeps the offset arithmetic at pointer width and leaves the computed address unchanged.

The rest of this file is layout only. The lambda passed to `forStoredRuns` inside `peakIn` gets re-wrapped the way the formatter wants, one level deeper. The block-skipping logic stays exactly as it is: whole blocks whose stored maximum cannot beat `best` are skipped by advancing `k` and `at` together, and partial or unaligned blocks are scanned element by element. The same cleanup goes through the companion files. The FFT loop that splits even and odd samples should index with `std::size_t`, so the `2 * i` subscripts into the span stop converting signed to unsigned. The tracker's long `for` header and ternary, and the test's `truth` lambda, just get the formatter's wrapping.

Since nothing is meant to change behaviour, the existing tests are the check. The tone-through-jump test, which drives a `DriftBank` and `ToneTracker` across a frequency step, should still pass unchanged. A small assertion that the size of `m_recent` is the same for a few sample rates would pin the frame-count rewrite, if that size is reachable from a test.